Every property page in the settings sheet carries its own copy of the same notification switch. Each copy answers set-active, kill-active, apply, reset and help, and clears the settings-changed flag on cancel. The copies have already drifted in small ways, such as the order of statements in the reset case. The About page should take part in one shared way of answering the sheet's notifications, so its behaviour stays in step with the other pages.

Today the About page's OnNotify handles PSN_SETACTIVE by calling ShowVersionLine and returning PageResult(page, 0). It returns PageResult(page, FALSE) on kill-active and PageResult(page, PSNRET_NOERROR) on apply. On reset it zeroes Ticker().flags.settingsChanged, and on help it calls OpenHelpPage. The mail, quotes, proxy, ticker and news pages differ only in what they do on activate, apply and reset. Everything else is boilerplate. The only per-page variation is in those three steps, so I describe a page by a small table of three steps and let a shared AnswerPageNotify do the switch. This keeps the proc functions unchanged apart from one call.

The About page has nothing to apply and nothing extra to undo, so it supplies ShowVersionLine for activation and null for the other two. The shared routine must therefore treat a null apply as success (PSNRET_NOERROR) and a null reset as a no-op. On reset it must still clear settingsChanged; I should check whether the ticker and news Cancel functions already do that themselves. A test should pin down that the About page still refreshes the version line on each activation. It should also confirm that apply reports no error and help still opens the help page.